Folder names whose bytes are not valid UTF-8 cannot be followed today. Such a name comes back with U+FFFD in place of the bad bytes, so the path built from it no longer leads to anything on disk, and those folders and files drop out of listings and walks. A walk also reads each folder's entries twice: once for its sub-folders and once for the files matching a pattern. Any name on disk should stay reachable, and each folder should be read only once per visit, without callers that ask only for sub-folders or only for files having to change.

Right now the file system interface has two separate virtuals, subFolders and filesMatching. On POSIX, subFolders opens the directory and turns each d_name into a QString with a UTF-8 QStringDecoder. It sets an isText flag and then ignores it. Any byte that does not decode becomes U+FFFD, which cannot be turned back into the original bytes. Paths go back to the system through QFile::encodeName, so a folder named with a stray Latin-1 byte is listed but cannot be opened, and anything below it is lost. filesMatching is a second pass over the same directory, so a walk that wants both reads every folder twice.

For names, I want a lossless round trip. Each byte that is not part of UTF-8 text stands as U+DC80..U+DCFF, and pathText and pathBytes map in each direction. encoded() and isExistingPath then use pathBytes, and QFile and QStringDecoder are no longer used here. For the double read, I merge the two queries into one virtual, listFolder(folder, filePattern), which returns a FolderListing with both folders and files. I keep subFolders and filesMatching as non-virtual wrappers over it, and SubFolderListing as an alias, so existing callers compile unchanged. An empty pattern means no file names are collected, which keeps the subFolders path cheap. Files are sorted with the same byNameWithoutCase order as folders. On error the listing keeps what was read before the failure, with the error number mapped as before.

Every implementation has to move to the new virtual: PosixFileSystem, FakeFileSystem, DenyingFileSystem and WalkFileSystem. WalkFileSystem's extra filtering against its own patterns now applies to listing.files. Its folder-failure recording used to sit in its subFolders override, so I need to check that it still happens once the read goes through listFolder. The header comment on the POSIX class should also stop saying paths are UTF-8.

For tests, I add an atomic counter to DenyingFileSystem so a test can assert that one visit of a folder costs one read. A test with a directory whose name has an invalid UTF-8 byte should check two things: the name comes back in the surrogate range rather than as U+FFFD, and a path built from it reaches the entry, including files inside it. Files matching "*.*", hidden entries, and an empty pattern yielding no files are also worth pinning down.